The unlock password is still kept exactly as typed wherever an older copy of the program saved it. The settings dialog now stores only a salted hash, but at startup a typed value is read as it is and stays that way, both in the running settings and in the database file. When settings load, such a password should be replaced by its hash: in memory straight away, and in the file whenever the file can be written. An empty password stays empty, and a value that is already a hash is left alone. A read-only file must keep working without extra messages. A stored true of -1 for the lock and account switches should also read as 1.

At the moment `LoadSettings` copies `m_UnLockPwd` into the running `SettingRecord` as a plain string and reads `m_IsLock` and `m_SmtpSelect` with `AsInt`. The startup test's `Loaded()` helper prints the password verbatim, and its expectations contain "unlock" and "pw". The settings dialog and `SaveSettingForm` now write a salted hash. A file last saved by an older copy still holds the typed text, though, and nothing at startup changes that. So the program would compare against a plain value in one case and a hash in the other. The fix belongs at load time, because that is the one point every start passes through.

Here is the plan. Once the value has been read, if it is non-empty and not already a hash, I hash it and swap the hash into the setting. I then open the database separately and write the hash back only if the file is not read-only. The update is conditional: `Where m_UnLockPwd = ` the plain value just read. That way, if another copy changed the password in the meantime, its value is not overwritten. I am not rewriting the whole row. The write touches only this one column, and a `DbError` during it is swallowed. Nothing is lost in that case, because the next start tries again. Raising a prompt about this would only confuse someone who never asked for it.

I have to handle several edge cases. If `HashPassword` yields nothing, the plain value stays as it is. An existing hash must come back byte-for-byte unchanged on every start. It must not be re-hashed, since each salt would differ. Hashing is tied to whether the password was actually read, not to the whole load succeeding. So in the case where `m_IsLock` has been dropped after the password was set to 'pw', the running password should still end up hashed even though the later column fails and a message names `m_IsLock`. I track that with a flag that is set right after the read. The conversion probably runs after the main try block, which still needs a check.

For the switches, files converted from the old format store true as -1. Reading them with `AsYesNo` turns that into 1 for both the lock and the account choice. The existing cases store only 0 and 1 in `m_SmtpSelect`. I add one that sets both `m_SmtpSelect` and `m_IsLock` to -1 and expects the built-in account line with lock 1.

In this test file, salted hashes differ from run to run, so `Loaded()` now shows "(hash)" for any hashed value, and the expectations that carried "unlock" or "pw" change to match. The personal settings form test masks hashes the same way, and the dialog test checks the stored hash with `IsPasswordHash` and `PasswordMatches`. A new test then pins the behaviour down in three steps. First, I make the file unwritable by pointing its `-shm` path, through a symlink, at a place that cannot exist. Then `LoadSettings` must leave a hash in `g_Setting` that matches "pw", the file must still hold "pw", and the prompter must not be asked anything. Second, with the symlink removed, the file must hold exactly the hash the program holds. That hash matches "pw" and not "pW", and a further load leaves the stored hash untouched. Third, an empty password must stay empty both in memory and in the file, again with no prompts.

The test changes the global `g_Setting`, so it saves the original record first and restores it at the end. I also include the password-hash header so the test can use `IsPasswordHash` and `PasswordMatches` directly.